The command-line plot renderer needs several fixes. Its error messages for bad expressions point at a column but do not explain common slips: a bare pi in a bound or grid value, 1e-3 written with a lower-case e, or a reference to a function that is not defined earlier. Reversed --bounds are accepted and plotted under the wrong numbers. It cannot write to standard output, cannot give function values as a CSV table, and cannot draw smooth lines. Each save also waits for the disk, which slows short runs for no real benefit.

Today expressionError only reports the compiler's message and a caret under the offending column. checkAdded sees a single function, so it cannot tell the user that f(5) refers to something not yet in the graph. setUpGraph rejects equal bounds but lets XMIN > XMAX through, and that plot then carries misleading numbers. writePicture opens a QSaveFile on o.output, paints into an RGB32 QImage or a QSvgGenerator, and commits. The renderer never turns antialiasing on, because paintGraph forces it off.

For the hints I add an optional hint argument to expressionError, appended in parentheses. The habit checks are regular expressions that run only after compilation has failed, so a valid text is never second-guessed. A bare pi is reported only for value texts (bounds and grid), because function texts already have it rewritten. The pi pattern must not match inside an identifier or in pi(. The lower-case exponent pattern must not start after a letter, digit, underscore or dot, so an identifier ending in digits before an e is not mistaken for a number. For references, checkAdded receives the graph. It scans f(N) in the typed text and looks for an earlier function with that id, skipping the function itself, since that one is already in the list when it is checked. A missing reference is the more specific hint, so it wins over the habit hint. The bounds check becomes a loop over the two pairs, which rejects both equal and reversed bounds and prints the values through formatNumber.

For output I stop using QSaveFile. It syncs the data to disk, and the cost is not worth it for a picture that can simply be rendered again. I still want a failed run to leave either the old file or none at all, so I write to a QTemporaryFile next to the target and rename it over the target at the end. The temporary file is created owner-only, so I fchmod it to 0666 minus the umask to give it the permissions a normal new file would get. An empty path means standard output, written with fwrite and checked with fflush. The table writer streams through the same object in chunks of about a megabyte, so a very large table is never held in memory all at once.

The PNG path changes in three ways. It uses RGB888, which keeps the colours exact while avoiding the slow fill path. It paints inside a global-pool thread so the raster engine fills spans serially instead of handing them across threads. It tries a palette PNG first and falls back to QImage::save when there are too many colours. The SVG path moves to our own SvgWriter, and decoration texts are added as real text elements after the painter ends. Antialiasing becomes GraphWidget::setAntialiased, and gridLines exposes grid positions for the decoration layout. The new headers (decorations, pngwriter, svgwriter, vectorstate, numbertext) have to exist with these entry points.

The CSV table gets an x column, a y column, or both, depending on which variables the enabled functions use, with x alone when there are none of either. Header fields are quoted when they contain a comma, a quote or a line break, as atan2(y,x) does. The row values are spread evenly, with the last row set to the upper bound exactly, and NaN is printed as "nan".

Tests should check the reversed and equal bounds messages, each hint and the cases where none should appear (pix, pi(), a valid 1E-3), and the missing-reference hint. They should also check that a failed write leaves the old file in place, that the new file gets umask-based permissions, and that standard output works. For the table, they should check the quoted header, the exact last row, and the nan text.